The end-of-game window has a public static helper whose only job is to forward to the shared centring routine in the style code. It adds surface to the class for no gain. Its truncation tests repeat checks that belong with the shared routine, and the main window's centring tests do the same. Each centring case should be pinned down once, against the shared routine. The window should still open centred on the primary screen.

Today Tfinpartie::positionCentree(ecran, fenetre) just returns style::centre(QRect(QPoint(0,0), ecran), fenetre), and FormCreate calls it to move the window. The test file keeps a data-driven positionCentree test for it: 1280×800, 1920×1080, exact fit, one and three pixels short, and a small screen. The main window test has its own centrage table over style::centre. So the truncation toward zero of (screen − size) / 2 is checked in three places. I am dropping the static method and its declaration, along with the QPoint and QSize includes it needed. FormCreate will call style::centre directly. The label and group-box helpers here also give way to the style versions. The cases I still want go into the single positionCentree table in the end-of-round test: the 1920×1080 case, exact fit, −1/2 giving 0, and −3/2 giving −1, plus the panel widths.

In this test file, the positionCentree slots and their data function go. centreeALaCreation can no longer call the removed helper. I could route it through style::centre, but then it would just restate the implementation. Instead it compares f->pos() against (screen.width − 547)/2 and (screen.height − 158)/2 written out. That makes it an independent check of where the window lands on the real primary screen. The check that a later move is not undone on show stays as it is.